Saving an image over an existing path behaves differently from writing into the old file. If the path is a symbolic link, the link itself gets replaced by a plain file instead of the file it points to being updated. An existing file's permission bits are lost, so the new file gets default permissions. A folder, or a file we may not write, should be left untouched and the save should report a create error. Replacing a file should keep what an in-place write would keep.

FileSink::Open currently writes to a uniquely named ".part" temporary file next to the target, created with mode 0666 so that a new file ends up like a directly created one. When it finishes, it renames the temporary over the path. That rename is where the problem comes from. Renaming onto a symlink replaces the link, not its target. The temporary's mode takes no account of the old file, so a 0640 file comes back with umask-derived permissions. Only rename's own rules decide whether an existing directory or read-only file is replaced. I'd rather not drop the temp-and-rename step, because it is what keeps the older file intact when a write fails. So before choosing the temporary name I stat the path. If something exists, it must be a regular file and pass access(W_OK), otherwise I return IMG_E_CREATE. Then I resolve it with realpath, so that the temporary goes beside the real target and the rename lands on it. Once the temporary is open, I fchmod it to the old st_mode & 07777. When no file exists, behaviour stays as it is now.

The test saves a GIF through a link to a 0640 file. It checks that the link is still a link, that the target keeps 0640, and that the target now starts with "GIF87a". It then saves a PNG onto a directory, expects IMG_E_CREATE, and checks that no stray files remain in the folder.